The resource-string loading test repeats checks made elsewhere. It asserts the texts of IDS_VERSION_NUMBER and IDS_TEST_FORMAT, which the formatting test already covers. Trim the duplication so each string's text is pinned in one place, which keeps the suite easier to maintain.

Right now the LoadResourceString test loads IDS_VERSION_NUMBER and IDS_TEST_FORMAT and compares their exact format strings. Then it goes on to check IDS_TEST_LAST, IDS_CRASH_MESSAGE and the missing entries. The two early checks pin a block's first entry and the support library's texts. The formatting test probably pins the same literals, so a wording change would have to be fixed in two places. I'll check that it really does before dropping them here. The same tidy-up is going through other test files, where checks duplicated in another test are being cut.

I'll drop the two assertions and leave a short comment pointing readers to the formatting test, so it's clear the first-entry case isn't forgotten. The rest stays: the last entry of its block, the crash message, and whatever missing-ID cases follow. That keeps this test's name honest about entries anywhere in their block. The text local is still needed for those later loads.